The refusal messages of the auxiliary cut dialogs, such as test cut spacing, count, block widths, cut speed and "Please enter an integer.", are hard-coded English strings in a header. They bypass the central message catalogue, so they cannot be translated or maintained with the other user-facing texts. They should come from the same source as every other message.

Today this header declares an aux_text namespace holding six string_view constants. The validation code in CheckTestCut, AuxiliaryFormBase::readInt and readSpeed uses them, passing all but kPleaseEnterAnInteger to fillInserts with "%1"/"%2" placeholders. Every other message except the G-code texts goes through messageText(Msg::...) and the findText switch, so these strings sit outside the catalogue. Keeping them in a second place that translations would have to know about is exactly what I want to avoid. I'm moving them into the catalogue, with the wording and placeholders kept identical so fillInserts fills them the same way. Then I'm deleting the namespace here. The G-code texts in another header get the same treatment.

Once the constants are gone, every caller must switch to the matching Msg id. Any remaining reference to aux_text or to the old kGcode* names will stop compiling, so I still need to search the project for them. Tests should pin down that each refusal still produces the same text with its values filled in: the spacing below 1, no test cut, too many cuts, non-positive widths, a non-positive speed and a non-integer field.